When a report is made with --rapport and the recalculation of the pipe run stops at damage in the file, the report is written as if the run were complete. The run is only partly calculated, so such a report misleads. It should not be written, an existing report file should be left as it is, and the exit code should say the pipe run is damaged. The help text should say so too.

Today, in KjorRapport, a failed SkrivRapport with rc still 0 ends as exit code 1, which the help describes as an object table number being out of range. The report path sets a damage message, in gRapportSkade, when the recalculation stopped at damage. It then turns ok false, and LagreTrygt should then keep any old file. But the command line still cannot tell damage apart from the table-number case. I check RundeSkade() after a failure and set rc to 3, which already means a damaged file for --database --pos. The check goes before the fallback to 1. I gate it on !ok so that a successful run never turns into 3.

One catch is that this check runs after the branch that sets 5 for a failed write, so damage would override 5. That seems right, because damage is the cause. I update the help text to say that 3 also covers a damaged pipe run, that no report is written then, and that an old file stays. A test should load a file with a damaged run and check three things: exit code 3, no new report, and an old report left unchanged. Another case should check that an undamaged but bad table number still gives 1.